Two copies of the program cannot run side by side for different server pairs on one desktop today. Both read and write the same registry file, name their dump files the same way in a shared folder, and show identical captions and tray hints. Users want to start the main program under a named profile, which keeps its own settings and is visibly distinct. A bad profile should stop the start with a clear message.

In main, the command line is collected into parameters by takeCommandLine and then goes straight to withPasswordSources, so nothing in between can pick out a run-wide option such as a profile. The wider work adds this elsewhere. Registry::defaultFile becomes profile-aware through profileRegistryFile and profileName, dump names go through profileQualified, and the window caption and tray hint name the profile. tvr_first_setup gets --profile as well. Here I only need the GUI entry point to take the run options out of parameters and apply the profile. This has to happen before anything reads the registry, so right after takeCommandLine and before password sources and program start.

I keep it in a small helper, applyRunOptions, that calls takeRunOptions and, when a profile is given, setProfile. Because the options are taken out of parameters, later parsing never sees them. Any std::runtime_error from parsing or from an unusable name is written to standard error with a "tvr: " prefix, and main returns 1. I catch runtime_error rather than ProfileError alone, as first setup does, since takeRunOptions can probably fail in its own ways. A test should check that with no profile, parameters pass through unchanged and the default registry file is used. It should also check that a valid profile is removed from parameters and selects its own file, and that an invalid name gives exit code 1 with the message.